Loading large PCX images is slow because the run-length decoder pulls every byte through the stream reader one call at a time. Decoding should run in a tight loop over buffered bytes, and codes that cross a buffer refill must still decode correctly.

The reader today offers only byte-at-a-time access: Get, AtEnd and a private Refill that reloads the buffer when it runs dry. The PCX scanline decoder calls Get for every count and every value, so per-byte overhead dominates on big images. I want to give callers a pointer into the buffer plus a way to advance past what they used. A bare Peek is not enough, because a count byte can sit last in the buffer while its value is still in the stream. So the new call moves the unread tail to the front of the buffer and reads until at least the requested number of bytes are there. It returns fewer only when the stream ends.

With that guarantee the decoder can ask for two bytes and handle only whole codes inside the loop. It treats a single trailing byte separately, either as a literal or as a count with no value. The test should produce a file several times larger than the buffer, using noise with the count bits set so almost every byte needs a two-byte code. That forces codes across refills, and the decoded rows must match the original image.